In the main window, the "Rechercher" menu item (Ctrl+R, "Rechercher l'infinitif d'un verbe") is disabled, so users cannot reach the infinitive search. It should be enabled like Consulter, Préférences and Quitter, so that a typed form can be traced back to its verb.

The data-driven menu test in TestFenetrePrincipale lists each main-window item with its object name, caption, shortcut, a number and its status tip. It also has a final boolean, which here is probably the enabled state. mmiRechercher is expected to be false, which pins down that the search entry is greyed out. The infinitive search window, FrmDesToInf, now exists and has its own offscreen tests, so the menu item must be enabled and wired to open that window. The expectation becomes true.

Only the boolean changes. The name, the "&Rechercher" caption, Ctrl+R, the 45 and the status tip stay as they are, so the item keeps its place and wording. On the application side, the main window needs to enable mmiRechercher and connect it to the search window, and that still needs doing. The new search tests cover what happens after the window opens. This row only needs to fix the item as enabled.